Only the namespace extension module sets `__all__`, and it builds the tuple by hand. The other compiled modules set none, so `from module import *` also pulls in the modules and classes they import for their own use. Every extension should declare its public names the same way.

In the namespace module's init_module, a tuple of 8 is built with PyTuple_New, each entry is filled from the `all` array with PyUnicode_FromString, and the tuple is bound to `__all__`. That count of 8 has to be kept in step with the array by hand. Rather than copy this loop into every module, I am moving it into a shared helper in the ortan namespace. It takes a pointer and a count, and an initializer_list overload serves the modules that pass a literal list. This module keeps its named array and passes std::size(all), so the count follows the array, which is why I need <iterator>.

The helper has to fail cleanly, returning false with the exception set, if the tuple or any string cannot be made. Since `bind` already treats a null value as failure, passing the tuple through it keeps the same contract. A test should check that `__all__` equals exactly the eight class names. It should also check that a star import brings in nothing else.